The file-import dialog has two gaps that nothing in its tests guards. First, each row in the list should show a picture of what its file will become (not imported, rich text, MHT, image, external file, attachment), and every style should look different and never fall back to the neutral picture. Second, importing into a kenbase that is registered read-only must be refused before anything starts: the user sees one warning box, no log appears, the entry stays listed, and neither base gains nodes or blobs. Both are what the user relies on to trust the dialog.

The FileImportTest fixture already gives me what I need: Write creates a source file, RunImport opens the dialog on a chosen anchor with an add mode and hands me the form, ClickImport presses the button, and Boxes, LogText, Value, Children and NodeId let me inspect what happened. The existing tests cover styles, ordering and kenbase anchors, but none looks at the picture a row carries, and none imports into a kenbase that cannot be written. Other picture tests are coming in at the same time, for module navigation, quick access and the external-file panel, all built on the Pictures helpers, so the import list should be held to the same standard.

For the row picture, I drive the model rather than private state. I set the style through the model on column 2 with EditRole, as the editor would, then read column 0's DecorationRole. Comparing QIcon objects says nothing useful, so I render both sides to a 16-pixel image and compare images, the same trick the other picture tests use. The expected picture is Pictures::Of with the ImportList list and the style number as its key. I also require that the image is not null, differs from Pictures::Neutral, and has not been seen for an earlier style. That last check catches a table where two styles quietly share one picture. I loop over isNoImport, isAsRvf, isAsMht, isAsImg, isAsExt and isAsAtt. Each failure message carries the style so a broken entry is easy to find. A plain text file is enough here because the picture follows the chosen style, not the file's content.

The read-only case needs care with state. If the kenbase is already open, its read-only flag will not take effect, so I unprep it with FindDocbase and UnprepDocbase first. Then I set FB_READONLY in TB_DBSMRY, matching the guid with upper(), and prep it again so it opens read-only. Before the import I count TB_KENNODE and TB_BLOB in the kenbase and TB_KENNODE in the notebase, so afterwards I can show nothing was written to either.

The refusal should reach the user the way the program shows it. The fixture probably installs an exception hook that turns exceptions into test failures, so for this test I swap in DefaultHandleException with SetExceptionHook and restore the previous hook afterwards. Then exactly one box must appear, of kind Warning, with the text "Current kenbase is Readonly, Requested operation is prohibited". Checking the box rather than catching the exception pins down what the user actually sees.

"Never began" needs evidence: the log text is empty and the list still holds its one root, so the check happens before logging or any per-file work. After the dialog closes, CheckPriv(kpFullCtrl, false) on the reopened kenbase must be false, which confirms the setup really took, and all three counts must be unchanged. Whether the import code currently checks the privilege before it writes the log still needs a look. If it checks later, the order there has to change.

The only include this file needs is the pictures header, for Pictures::Neutral and Pictures::Of. The ImportList key scheme, the style number as a string, must match what the dialog's model uses when it produces its decoration, so that mapping is worth confirming in the picture table.